When a project opens or the FLOOR command switches floors, nothing confirms which floor and drawing are now current. FLOOR on the floor already open does nothing and prints nothing. HELP says "It asks nothing." for commands that registered no help, even though they may prompt. Users need accurate feedback in both English and Chinese.

The text table pairs each txt::Id with an English and a Chinese string. A static_assert ties its size to kCount, and InOrder probably checks that entries follow the enum order. Today, OpenProject returns true silently. CmdFloor returns early when the named floor is already current and is also silent after a successful OpenProjectFloor. So the user cannot tell what is open. In HELP, ShowCommand prints kHelpNoPrompts whenever prompts() is empty. That message is wrong when the command's plug-in simply registered nothing: it asks things, but HELP has no record of them.

I need two new texts. The first reports the floor name and the current document's title. It takes two %s, matching the kCannotOpenFloor style. The second explains that the plug-in registered no prompts. Each entry must go exactly where its id sits in the enum: kFloorOpened right after kCannotOpenFloor, and kHelpNotRegistered after kHelpNoSummary. Otherwise the order check fails. The Chinese text must keep the same format specifiers as the English. A test should format kFloorOpened in both languages and confirm that the table stays complete and in order.